Two faults in the settings store. First, a section or name passed to get or set is treated as a LIKE pattern. "%" or "_" in a name can therefore reach other rows, report ambiguity, or update the wrong item. Get and set should match the text exactly, still ignoring ASCII case, while delete keeps matching patterns. Second, the user's settings database and its journal get whatever mode the umask gives, and an existing file stays as wide as it was. They should be private to the user. The read-only system database must stay as it is.

Today BuildSelectSql binds each non-empty section, name and value straight into "LIKE ?", and an empty text becomes "%". Delete does the same. Lookups for get and set go through the select. The store test shows the result: GetUserProperty("GLOBAL", "%") answers KRO_E_AMBIGUOUS, and a set with that name refuses for the same reason. In the db manager test, a select for section "_" and name "t%" finds two rows, because "_" matches any one-character section. So a caller who names an item cannot reliably reach only that item.

I want two behaviours, not one. Select becomes literal: every "%", "_" and backslash in a non-empty text is escaped, and the statement gains ESCAPE '\\' on each comparison. I keep LIKE instead of switching to "=" because LIKE is what gives ASCII case-insensitivity, and get and set must keep ignoring case. An empty text still binds "%" so that it means any. Delete keeps raw patterns, since wiping a group with a pattern is a real use. The statement text must stay fixed whatever the input, so only the bound values change. The length check has to count texts as given, not after escaping doubles them. Otherwise a text of "%" characters right at the limit would start failing.

In this test file, the table-driven case becomes a check of both operations over the same four rows: "A", "a", "B", plus an item literally named section "_" and name "t%". For each case I run the select and count its rows. Then I run BuildDeleteSql with the same texts, count what is left via ReadRows, clear the table and reseed it. "_"/"t%" must select exactly the one literal row but delete three. The rows "a"/"two" and "B"/"three" both have one-character sections and names starting with t, so the pattern also takes them. "_"/"T%" must give the same counts, which pins that case folding survives the escaping. "" /"" hits all four either way, "a" gets two, and "B"/"one" gets none. A SCOPED_TRACE on section/name makes failures readable.

For permissions, OpenDatabase on a writable spec should leave the file at 0600. It should tighten an existing 0644 or 0666 file rather than only creating new ones tightly. The path-ops side gains an owner-restricting helper for this. The journal matters because it holds the same data. SQLite probably creates the journal with the main file's mode, so getting the file right should carry over, and I assert that directly rather than assume it. The system database is opened read-only and is not the store's to change, so its mode must be left alone.

The new test sets umask(0) so that any tightness comes from the store, not the environment. It covers three starts: no file, a 0644 file and a 0666 file, the last two first created by a plain sqlite3 open with an unrelated table. For each, it opens through OpenDatabase and checks the mode. It then begins a transaction with an insert, checks the "-journal" mode while the journal exists, and commits. Afterwards it restores the umask, chmods the file to 0644, opens it under the HXSYSTEM spec with zero limits, and expects 0644 still.

Elsewhere, the SQL text tests must expect the ESCAPE clauses and the escaping table. The store tests must now expect KRO_E_NO_VALUE for "%", and new items named "A_B" or "%" must sit beside rows they would have matched as patterns.